When a chip action such as Auto Program ends, the program knows only pass, fail, or unknown. That is not enough. If the Writer reports that its socket is empty and then ends the action as failed, the action is counted as a failed chip. If the first command packet never reaches the Writer, the action counts as unknown. In both cases its rolling serial value is used up, although no chip was touched. The program should tell these two endings apart from real chip results, so the record, the counters and serial issuing stay true to what happened.

Today `RunChipAction` keeps a `ChipActionResult` whose outcome starts as `ChipOutcome::Unknown`. If `SendChipCommand` fails on any pass of the loop, it returns that result unchanged. A `kOk` status sets `Pass`, and a zero status means `Fail`. The Writer's text chunks are gathered and shown through `ShowWriterMessage`, which returns nothing, so the action's ending never sees what the Writer said. An empty socket therefore looks exactly like a chip that failed. An action whose very first packet never left looks exactly like one cut off halfway. Callers then treat the chip's value as spent.

I am adding two outcomes. `NoChip` covers the case where the Writer said its socket is empty and ended with status 0. `NotRun` covers the case where the first command packet was not sent. `ReachedChip()` lets callers ask whether a chip could have been affected. To detect the empty socket, `ShowWriterMessage` will return the text it displayed. A free function, `SaysNoChip`, checks that text against a small table of message beginnings, ignoring case. Matching on what was shown is better than matching on raw bytes, because it is the same text the operator reads. A table leaves room for other wordings later.

`SaysNoChip` needs clear rules. Leading spaces, tabs and CR/LF are skipped, because the Writer's messages often start with a line break. After that, the text must begin with the phrase. A phrase buried later in the text, as in "Error: No IC in socket", does not count. A shorter fragment such as "No IC" does not count, and neither does an empty or all-blank string. The tests should pin each of these cases, along with an unrelated error message.

The ending rules have edge cases too. If the Writer reports success after saying the socket is empty, I cannot trust either statement, so the outcome is `Unknown`, not `Pass`. `NotRun` applies only when the very first send fails. Once one packet has gone out, the Writer may have started, so a later send failure stays `Unknown`. The parameterised test feeds scripted replies through the bridge, made of text chunks, an arguments packet and a final status, with `failWriteAt` picking the send that fails. It should check both the outcome and `ReachedChip()` for pass, fail, empty socket, success after empty socket, a failed first packet and a failed later packet.

Elsewhere, the ledger tests need updating. A command whose first packet never leaves should now leave its value unused and free for the next chip, instead of marking it unknown and moving on. The job and day counters probably need to show an unknown count as well. Each caller of the chip action still needs a look to make sure it uses `ReachedChip()` before spending a value.